When the sign-in tokens live in the system keyring but the app starts without a Secret Service on the session bus, the file-key fallback cannot read them. The user is told to sign in again, which does not help. They should instead be told the keyring is out of reach.

Today SodiumDataProtection::unprotect only unwraps values carrying its own prefix. A keyring reference (keyringPrefix) probably fails that unwrap and comes back as nullopt. readToken then treats it as an unreadable protected value, and the CLI answers with "The stored sign-in could not be read… Sign in again". The session itself is intact; only the keyring is missing for this process. So I check isKeyringReference at the top of unprotect and throw a dedicated KeyringUnreachableError instead of returning nullopt. I don't add another refusal message, because the caller has to recognise this case by type. readToken lets it pass through, and runCommand rethrows the stored exception to tell it apart and drop the sign-in advice.

createSystemDataProtection leaves this file, since choosing between the keyring and the file key belongs somewhere that knows whether a Secret Service answers. Every caller of it still needs a look. Test homes point DBUS_SESSION_BUS_ADDRESS at a dead socket unless ZORVEK_TEST_KEYRING is set, so ordinary tests never touch the user's keyring. A test should pin down two things: unprotect throws on a keyring reference, and the CLI reports it without telling the user to sign in again.